When the editor holds its mutex and the keyboard's queue fills up, the queue still makes room for the end of every note it accepted. It does this only when the note ends with a real note-off, though. Many keyboards end notes with a note-on of velocity 0, which MIDI treats as a note-off. Those endings can be lost when the queue is full, and the plug-in is left with stuck notes. Both ways of ending a note should be kept. A note end for a note that is not sounding should still be dropped and counted as an overflow.

The test AFullKeyboardQueueKeepsTheNoteOffsOfTheNotesItTook sets up its case while the editor holds the plug-in's mutex. It starts 2,048 notes with status 0x90 and velocity 64, then sends 6,144 controller messages, which fills the 8,192 places. One more controller is refused, so KeyboardInputOverflows goes to 1. All 2,048 note-offs then go through with status 0x80. A final 0x80 for note 0, which has already ended, is refused, and the count goes to 2. Only the 0x80 form of a note ending is ever tested. The delivery code probably checks for "note-off" by status alone, so a 0x9n message with velocity 0 may be treated as a new note-on. When the queue is full, that message would be dropped. That needs a look in the MidiPorts implementation, along with the bookkeeping of sounding notes.

Whatever changes there, the test has to pin down the MIDI rule. I change the note helper to take a velocity as well as the kind and the note number. The note byte is still built as kind OR n/128 and the number byte as n%128, so the 2,048 notes still spread across channels. The velocity now becomes the third byte. Every note start keeps velocity 64.

In the ending loop I alternate the two forms. Odd n uses 0x80 with velocity 64, and even n uses 0x90 with velocity 0. This covers both paths in one full-queue run. It also keeps the counts the same, so the overflow count must still be exactly 1 after the loop. I keep the last refused message as a plain 0x80 for note 0. Note 0 was ended by a velocity-0 note-on, so this also checks that the zero-velocity form really closes the note and does not leave it open, which would wrongly let the later note-off through.

The comment above the test needs updating. It should say "the end of every note" and note that half of the note-offs are note-ons of velocity 0. The kept list and the later delivery check are unchanged. Delivery should still arrive in order, and the zero-velocity note-ons should arrive exactly as sent, not rewritten.